On a large world, the map rebuilds its nearest hexes and places from scratch every frame by reading every thing of the type, and that takes most of the frame. The map should be able to reuse a previous pick until the thing table actually changes, so the table needs a reliable way to tell "something was written".

The map needs a cheap signal for whether the table moved since it last picked. Right now the table carries nothing like that. Every real write seems to funnel through the kind's hook that refreshes typeBits for a slot. So I bump a change count there, and also in thingTableInit. Writes that store nothing should not reach that hook. Those are a lookup, a removal of a ref that isn't there, or a record with id 0. A test should pin that they leave the count alone, and that every real write gives a new value. The real writes cover home slots and overflow, updates, new generations and removals.

A per-table counter starting at zero would be simpler, but I don't trust it. A table freed and made anew at the same address would start over and could repeat a value a caller kept. That caller would then take a stale pick as current. A single shared atomic counter, fetch_add relaxed plus one, means no table ever repeats a value, including values another table held. The test should check that too. The changes field itself has to exist on ThingTable in the header.